The main window keeps its own hard-coded list of the five chart fields the user may type into. That list can drift from the window design, which already marks which chart fields are disabled. I want the editable set to follow the design alone, so a field enabled or disabled there is picked up everywhere without a second edit.

Today this file holds kEditableChartFields as a fixed array of five names: day-month sum, year sum, root number, outer P and outer Q. The window header sizes its editableChartFields member as a literal array of 5 to match. Nothing ties either to the control rows in the main window design, where the kDisabled flag already says which chart fields accept typing. I'll derive the list at compile time from kMainWindowControls in main_window_design.h. It filters engine::field::kChartFields by whether the field's row lacks kDisabled, so chart order is kept. The header then takes its array size from kEditableChartFields.size(), and the local copy here goes away. A chart field with no row in the design counts as not editable.

In the same pass I'm moving the chart field tips into chart_field_tips.h. The include here and in the tips source follows that move. I'm also putting one engine::fieldReaderOf next to FieldReader in the form header, so the clipboard and the tips stop each writing the same lambda. A test should check that the derived list still holds those five names in chart order. It should also check that requireControls still finds each of them.